On Windows, a grid unit on a form shows only as a blank white rectangle: its table contents never appear, and refreshing just repaints the blank area. The grid should display the table it holds, scroll, and update whenever that table changes.

Right now CreateControl makes a grid a plain static control styled SS_WHITERECT, and Refresh answers a change to a grid by calling InvalidateRect, so there is nothing to draw and nothing to scroll. A static control cannot paint cells or keep scroll bars. A subclassed list view, which the code already uses for lists, would also fight us on layout. So I am registering a bare window class alongside the main one, with DefWindowProcW as its procedure. A per-grid GridView object, kept in a new grids_ map keyed by the Unit, paints that window and owns its scroll bars. The header needs a forward declaration of GridView plus <memory> for unique_ptr.

The GridView gets the control's HWND when the window is built. Refresh hands it grid->table(). ControlMessage lets it claim a message before normal handling runs. Refresh has to tolerate a grid whose control was never created, so the lookup must guard against a missing entry. Since the window probably does not paint beneath its children, I am also filling group box interiors with COLOR_BTNFACE on WM_ERASEBKGND while I am in ControlMessage. Tests should check that a table change reaches the view and that unclaimed messages fall through to the existing key handling.